The wake gate hands wakes to a single assignable callback, so only one place can listen. It also fits poorly with the rest of the app, which is moving to Qt connections; for example, the clap detector now reports double claps through a Qt connection. Anyone who cares about a wake, whether the app wiring or the tests, should be able to subscribe the usual Qt way. Several listeners should be able to coexist, and a wake should still be delivered on the main thread.

Right now WakeController is a plain class with a public std::function onWake. When fireNow lets a wake through, it posts to the main thread, locks the weak self pointer, and calls onWake only if one is set. That lets one owner overwrite another's handler, and it stands out now that ClapDetector and RequestFlow expose Qt signals. I'll make WakeController a QObject with Q_OBJECT and an optional parent that defaults to null, and replace onWake with a woke(brisklet::WakeSource) signal. I'm writing the signal argument fully qualified so moc and queued connections resolve the type. The existing MainThread::post plus the weak_ptr guard stays, so delivery still happens on the main thread. It also still does nothing if the controller is gone before the post runs. Emitting with no connections is harmless, so the "is a handler set" check goes away.

Every assignment to onWake has to become a QObject::connect: the WakeController tests, the heuristic analyzer clap test, the RequestFlow tests, and probably the app wiring. Copying is already deleted, which fits QObject. The tests should pin that a connected lambda receives each allowed wake with the right source. They should also check that debounced or vetoed claps emit nothing, and that nothing arrives after stop().